The generated button art repeats the same few hand-typed face colours and the same round-button-plus-white-symbol recipe everywhere. The 64-pixel buttons, the 32-pixel icons and the d-pad faces each spell out their own RGB values and geometry. So a tweak to one shade or to the symbol's size has to be copied by hand, and the sets can drift apart. I want one shared definition of each face colour and of the button layout, used by all of these painters. The rendered images must stay pixel-for-pixel the same as they are today.

Today PaintButton draws each symbol button with two calls for a 64-pixel cell: RoundButton centred at 32,32 with radius 26, then DrawSymbol at the same centre with radius 16 in Gray(1). The face colour is written inline as an Rgb255 triple each time. The icon painter has its own private IconButton helper that does the same thing at half scale: centre 16, radius 13, symbol radius 8. It keeps a few of the colours in locals and types the rest inline. PaintDpad holds a third copy of green, red, blue and gold in its kFace array. The six colours are (60,170,90), (210,70,70), (60,130,210), (230,170,40), (120,130,150) and (150,90,200), and they are the same values in every place.

The two button recipes differ only by scale. 26 is 13/32 of 64, 13 is 13/32 of 32, and the centre and symbol radius are a half and a quarter of the cell. So I'll add one shared SymbolButton(f, cell, symbol, colour) next to DrawSymbol. It computes centre cell/2, button radius cell*13/32 and symbol radius cell/4. With cell 64 that gives exactly 32, 26 and 16, and with 32 it gives 16, 13 and 8. These are exact in float, so the output shouldn't move. The other option is to keep IconButton and write a second helper for the 64-pixel case, but that keeps two copies of the same proportions. A size parameter is the simpler fix. The colours become shared named constants: kFaceGreen, kFaceRed, kFaceBlue, kFaceGold, kFaceGrey and kFacePurple. They need to live in a header all three painters include, and I'll have to check that the values copy the current triples exactly.

Then IconButton and its anonymous namespace go away, as do the colour locals in PaintIcon. PaintDpad's kFace is built from the named constants. It is a function-local static, so it is set up on first call. Still, I should check how the constants are defined (constexpr or inline) so there is no ordering surprise across translation units. The cases in PaintButton that don't use this recipe stay as they are: the covers, the gear layers, and the marker case in PaintIcon. While I'm cleaning the shape header, the inline Scallop helper looks unused, so I'll drop it. Before removing it I need to search the project for callers.

Edge cases are few. Every case keeps its symbol and colour pairing, including the default branches (Down for buttons, Info for icons). The only risk is a mistyped constant or a case mapped to the wrong colour.

The test should pin down output, not structure. Render every index of PaintButton, PaintIcon and PaintDpad and compare the pixels with frames rendered by the current code. Any difference means a colour or a proportion slipped. A small direct check that SymbolButton at cell 64 matches the old two-call sequence would also catch rounding mistakes in the radius.